The print code in the document window reaches straight into the window's loose per-document fields: the saved page settings, the current layout index, the layout list, and a possibly null database pointer. Every print path has to guard against a missing database, and page settings chosen in page setup live on the window rather than with the document they belong to. Printing should read and write this state through the window's document, so that the page settings chosen stay with that document and printing behaves the same as before.

Right now the printing file works on the window's own members. `usePageSettings` checks `w.printerSettings`, runs the page setup dialog when it is empty, and copies the result back into that string. `FilePageSetup_Action` also stores into `printerSettings`. `FilePrint_Action` saves `currLay`, points it at the last layout named "Standard" in `lay` when the list tab is showing, and restores it afterwards. `printDialog` and the page and label counts test `base` for null and fall back to an empty document name or a zero count, and `print` and `printLabel` test it and return early.

The cause is that this state is scattered across the window instead of sitting with the document it describes. The window now owns a `doc_` object, reachable as `document()`, which holds the page settings, the layouts, and the current layout index. I am moving the print code onto that object's accessors: `pageSettings`/`setPageSettings`, `layouts()`, `currentLayoutIndex`/`setCurrentLayoutIndex`. I also want `base()` as an accessor instead of the raw `base` member. Elsewhere the window already reads the document's file path and modified state through `doc_`, and the enable-items and close-prompt code call `base()->` with no null check. That only holds if `base()` always returns a valid database for a document window. I still need to confirm that before I drop the guards. If it holds, the `!base` early returns in `print` and `printLabel` and the `base ? … : 0` fallbacks are dead code, and keeping them would hide whether the invariant is real.

I considered keeping the window fields and syncing them with the document. I rejected it because two copies of the page settings or current layout index would drift. That matters most for the temporary switch to the Standard layout in `FilePrint_Action`, where the swap and the restore must hit the same value that `currentLayout()` reads. That also means `currentLayout()` itself probably has to resolve through `doc_.currentLayoutIndex()` and `doc_.layouts()`. I need to check this, or the swap has no effect.

On edge cases: `usePageSettings` should still return false when the dialog is cancelled and no settings were stored before, so it must re-read `doc.pageSettings()` after the dialog rather than trust the dialog's return value. The restore of the remembered index has to run whether or not printing happened, including the no-layout warning branch. Keeping it as the last statement before the return covers both. `noLayoutWarning` receives the index as it is at the moment of the warning, which may already be the Standard index. That matches the current behaviour. `setPageSettings` and `setCurrentLayoutIndex` may emit `changed`, which is now connected to `documentChanged`. I need to look at whether that marks the document modified. If it does, the temporary layout swap during printing could flag unsaved changes, and I would want to avoid that.

Beyond this file, anything else touching `printerSettings`, `currLay`, `lay`, `file`, the `my*Top/Left` geometry fields or `changed` has to move to the document. That includes the save and load paths that persist page settings, and the reset-windows action, which now goes through the input and designer geometry setters.

Tests should pin down several behaviours. Page setup stores its string on the document, and a second print reuses it without opening the dialog. A cancelled first page setup makes printing return early. Printing from the list tab uses the Standard layout and afterwards leaves the current layout index where it was. The print document name drops a trailing ".zd" case-insensitively. Label and page counts follow the selection count.